When the operator switches language from the main window's "Dil" menu, Qt's own built-in texts (standard dialog buttons and the like) do not follow the switch. They stay as they were. The program's language change should also reach Qt's texts. The follow-up work other subsystems do after a switch should run in one fixed order, whatever order they registered in, and drop out when their window closes.

Today mnuChangeLanguage_Click saves the index into Config.Language, ticks the item and translates the main window with TranslateForm. It then calls m_hooks.runAll() on a LanguageHooks object. Nothing in the switch touches Qt's installed translators, so Qt-supplied strings keep the old language. The hooks object is being replaced by a language-changed event, LanguageChanged. Subsystems join it with an owner object and a LanguageStep; raise() runs the steps in a fixed order, and a step leaves when its owner is destroyed. So the menu takes a LanguageChanged& and calls raise() where it used to call runAll.

For Qt's texts I give the menu an optional QtTranslations pointer, set through setQtTranslations and defaulting to null, rather than a constructor argument. Tests and callers without one then keep working, and the texts just stay as they are. I apply it right after saving, before TranslateForm and raise, so later steps see the new Qt texts. It still applies when the save fails, because the switch holds for this run. The test should pin the step order regardless of join order, and that a window's step is gone after the window is deleted.